Failure reporting is inconsistent. The memory allocation and memory format steps log rejected input with bare numeric message IDs, while other code uses named constants and repeats the "fail" status at every call. Every failure should be reported the same readable way, and the log output must not change.

Today `AllocateMemory` rejects an allocation when `allocation[0]` or `allocation[1]` exceeds 99, or when `allocation[3]` is not 1 and `allocation[2]` exceeds 99. `RunMemoryFormat` rejects `memory > 25` or `format > 9`. Both call `LogFailure(1502, 1528, 0)` with raw numbers. Elsewhere the same failure is written as `LogFailure(sid::kStatusFail, sid::kDetailProcessing, 0)`. Every call passes the fail status first, and most pass 0 as the code. A reporter call that fixes the status and takes only the detail, with an optional code, removes that repetition. It also forces the literals here onto names.

The main risk is changing what gets logged. I am assuming 1502 is `kStatusFail` and 1528 is `kDetailProcessing`, and I still need to confirm that in the id definitions. The new call must also default the code to 0. The other call sites across the project need the same update: download steps, firmware, send-file, reset, port open, and the test fakes that use 1529 and 1522. Whether the old three-argument form can then go needs a look. A test should push `allocation[0]` to 100 and `memory` to 26, and check that the log records fail status, processing detail and code 0, exactly as before.